The ElevenLabs voice call builds its own blocking HTTP client internally. As a result, it cannot share the HTTP settings the rest of the app uses, and tests cannot steer it through the same test HTTP setup as the other services. Speech synthesis should get its HTTP client from the caller, the way the fal and Telegram calls now do. Behaviour and spending bookkeeping should stay unchanged.

Right now `voice::say` takes the state path, clock, text, voice, spend source and API origin. Inside, it calls `net::blocking_client(std::chrono::seconds(120))` directly. That is the one hard-wired construction left while fal downloads and the Telegram owner API are moving to a client supplied from outside. I'll add a `const net::ClientFactory&` parameter right after the clock and build the client with `make(std::chrono::seconds(120))`. The 120-second timeout stays with the voice code because it is specific to speech. I'm not adding a defaulted parameter, because a default would let callers keep bypassing the shared settings without anyone noticing. The header needs the net settings include, and its comment should say who makes the client.

Every caller of `say` has to change. In the tests, the `Voice` fixture's `failure` helper and the request test will pass `http.factory()`. The request test still has to show that the body comes back unchanged and that booking goes by characters. The error paths, missing key and network failure, should behave the same through the injected client. Production callers outside this test probably need to pass the context's http factory. I still need to check those.